Page variables with a stored default value are written into the generated classic ASP pages as bare VBScript. A default that is text, or that holds quotes or anything beyond a plain value, can break the page script or run as code. A number default is not checked against its field's type either. Defaults should be written safely. A text field's value becomes a string literal. A number stands bare only when it is valid for the field's type. Date expressions stay usable. Anything else is refused with a message that names the value and the variable and tells the user to fix it in Manage Variables.

Today this file has a private IsNumericSqlType that lists the number types, int, float, decimal, money and bigint. WriteNumericGuard uses it to decide whether a variable gets an isNumeric guard. The code that writes a variable's stored value probably puts that value into the script as it stands. Nothing decides, by the field's type, whether the value should be quoted, trusted bare, or rejected. That missing rule is the cause. A default meant as text lands bare, and an odd value can end up running as a statement.

The SQL default check in the project-name check already knows which types reach SQL bare and what counts as a valid number for each. It is worth splitting that into two parts. IsBareSqlNumberType answers whether a type is a number type, and RefuseNumberOfType gives the refusal text for a given type and value. RefuseBareDefault keeps working through these two pieces. I can then drop the local IsNumericSqlType and let WriteNumericGuard use IsBareSqlNumberType, so both places agree on the same list of types.

The new VariableValueText returns the expression together with a refusal. It works by the field's type:
- A text type gets a string literal through VbsLiteral.
- A number type stands bare, trimmed, only when RefuseNumberOfType accepts the value. Otherwise it is refused.
- A DateTime field keeps a name, a call with number arguments, or a date literal bare. Any other date becomes a string literal rather than a refusal.
- A variable without a field is quoted unless it holds "(". In that case it must be a name followed by a call whose arguments are numbers, as in Date() or Round(2.5, 0), or it is refused.
- Any other type takes no value.

This narrow grammar lets real expressions through without opening the door to arbitrary script. The refusal names the value and the variable and points to Manage Variables.

The edge cases matter in the small parsers. IsNumberList accepts an empty list, so Date() passes. Each item has an optional sign, at least one digit and at most one point, with blanks around it. A trailing comma, a lone ".", or "1.2.3" fail. IsNameOrCall splits at the first "(" and requires a closing ")" at the very end. That means nested calls such as f(g(1)) are refused, because "g(1)" is not a number list. The name must start with a letter and contain only letters, digits and underscores. IsDateLiteral needs "#" at both ends and at least one character between them, drawn from letters, digits and " /:.,-". Note that a variable without a field whose value is just Now, with no "(", becomes the string "Now". That follows from the rule for such variables.

Callers need a place to collect refusals. PagePrologue therefore takes a vector of refusals, and AddRefusal appends one only if it is non-empty and not already listed, so a variable used twice reports once. I also add ComparedValueText, which writes a value bare only for an int field holding a valid int and quotes it otherwise. UrlEncoded wraps an expression in Server.URLEncode with & "" appended so a null gives "". The header needs the VbsValue struct and these declarations, and the existing PagePrologue tests must pass a refusal list and expect it to stay empty.

Tests should cover each branch:
- A text field quotes a value and escapes "%>".
- An int accepts 42 and refuses 4.5 with a message naming the variable.
- A DateTime field keeps Date(), DateSerial(2024, 1, 31) and #1/31/2024# bare but quotes a plain date text.
- A variable without a field quotes plain text, keeps Round(2.5, 0), and refuses a call with a string or nested argument.
- AddRefusal drops duplicates, and ComparedValueText is bare only for ints.